The chattering-line quiet-guard test runs on real time, with a QTimer injecting chatter, so its timing bounds are at the mercy of machine load. It should run on the fake clock and assert against program time. To do that, a test needs a way to keep each fake-clock wait from jumping far ahead, so chatter timed on that clock stays regular.

FakeClock::waitMs adds up the real time spent idle in the wait and turns it into fake time at kFakeMsPerRealMs. It then moves now by that amount, capped only by the requested ms. On a slow machine a single wait can therefore leap many fake milliseconds. A test station that acts every 20 ms of fake time, by hooking lineBusy, would miss ticks and the chatter would bunch up. What the test needs is a per-wait cap on the step. I'll add a public maxStepMs, where 0 means no bound so existing tests are unchanged, and clamp step to it after the existing min.

The leftover bookkeeping already handles a clamped step. When step is below ms, idleUs_ keeps the unspent real time (idleUs_ - step * 1000 / kFakeMsPerRealMs), so the excess rolls into later waits rather than being lost. When step equals ms, idleUs_ resets to 0. The test should then check three things: the G00 frame goes out no earlier than kQuietBoundMs and before kQuietBoundMs + kQuietGuardMs, and the chatter count reaches at least kQuietBoundMs/20 - 1.